Every time the local level list is rescanned, files that never get listed are read again and logged again. These are local edits of published levels, levels from a newer version, and levels whose names cannot be file names. An empty list also triggers a full rescan on every count. The aim is to stop this repeated work and log noise until a folder or file actually changes, and to let tests reset the scan state.

Right now refresh_path returns nothing. A file it skips, such as one with a PID, one that throws FileTooNew, one missing ID or IN, or one with a name that fails is_plain_name, is simply dropped. The next refresh reads and parses it again, and logs it again where the code logs at all. count() rescans whenever the list is empty, so an empty folder gets scanned on every call. I'll have refresh_path return false for a file that stays in place unlisted. Damaged or corrupt files return true because set_aside moves them. Then I can remember the unlisted files with a stamp (time and size) and skip them until the stamp differs. I also remember the folder stamps of the scan that produced an empty list.

Modification times are coarse, so a change that lands just within time_step of the scan can carry the same time the scan saw. I won't trust such a scan. The header comments need updating, and tests need a forget_scans() to restore the start-up state. Tests should check these cases. An unlisted file is logged once and picked up again after it is edited. An empty list is not rescanned until a folder changes. A change made right at scan time is still noticed.